Several parts of the program compute a pixel's luminance (0.299 R + 0.587 G + 0.114 B), and each keeps its own copy of the weights, its own fast path for byte values and its own fallback for everything else. The colour-power adjustment is one of them. These copies are hard to check against each other and could drift apart, so the same pixel might get different grey levels in different tools. The colour-power step should use the project's single luminance definition, truncated, and give exactly the levels it gives today, for byte and out-of-range channel values alike.

Right now ColorPower picks a luminance for each pixel in one of two ways. If all three channels pass IsByte, ByteLuminance forms an exact 64-bit integer sum using weights expressed in units of 2^-56. It converts that sum to double once, scales it back and truncates. Otherwise ColorPowerLuminance adds the three products in long double, rounds the result to double and truncates. The header describes this as the sum rounded once to double before truncation, so a grey (v, v, v) maps to v. The code is correct, but it is a private copy of logic that the gray-range readout and the contour overlay also duplicate, each in its own way.

image/luminance.h is becoming the one home for this. It gets shared weight constants, an extended-precision sum and named variants for truncated, rounded and clamped levels. For ColorPower I want LuminanceTruncated, because that is the contract PoweredChannel's callers depend on: the integer part of the sum, with no clamping. Clamping stays where it already is, in the std::clamp on the tone-weight index inside PoweredChannel. Using the shared function removes the kUnit constants, their static_asserts, ByteLuminance and ColorPowerLuminance. I will not build a faster local version here; keeping a separate one is exactly the duplication I am trying to get rid of. Any speed work belongs inside the shared function.

The edge cases are all about whether the result stays identical. Grey pixels must still give their own value. Sums whose decimal value is a whole number sit on the truncation boundary, so the shared path has to round the way the old double-then-truncate path did. Negative channels and channels above 255 currently take the long-double path and must still truncate toward zero. I also need to confirm what the shared function does with extreme int32 inputs, where it appears to hold the value to the int range. I need to check that IsByte and the cstdint include are still used elsewhere in this file before I leave them.

In the header, ColorPowerLuminance's declaration goes away, and PoweredChannel's comment should now refer to LuminanceTruncated. Any test that called ColorPowerLuminance or Luminance directly needs updating. For the tests, I would run all byte triples against the old formula, plus grey pixels, sums that land exactly on a whole number, and a range of negative and above-255 values, to confirm the levels are unchanged.